When the program starts without a router (Skip), or the pages are otherwise not tied to one, loading a settings file reads it in whatever form the pages happen to be in. A file saved from a two-port router then comes in wrong in one-port pages: the expiry list is two entries shorter at the top, so a different SIP registration duration is shown and later applied. Loading such a file should show, and on Apply send, the values the file actually holds. When the pages belong to a connected router, they should keep that router's form.

Today `LoadSettingsFile` reads the bytes and hands them straight to `LoadSettingsText` with the current `Models()`. Nothing checks whether the file was written in the two-port or one-port form. The expiry choice is stored by position, and the two forms' lists are offset by two entries. So the same row means a different duration depending on which form reads it, and `register via` versus use-registrar has the same kind of mismatch.

The fix is to settle the form before parsing. A new helper in the settings-file form header, `SettingsFileIsTwoPort`, inspects the text and returns an optional bool. It gives an answer only when something in the file fits just one form: a register-via value of WAN, an ISDN dial-plan column, or a tenth expiry entry. When there are no such hints, or hints for both forms, it gives nullopt and the pages stay as they are.

I switch forms only when the pages are not tied to a router, meaning `m_skipMark` is set or `m_strip.model` is empty, and the file's form differs from `m_sip.IsTwoPort()`. Converting the pages already exists as the first half of `TakeRouterRowsKeepingPages`: keeping the expiry durations, mapping register-via to use-registrar, and bringing codec choices into the form. I move that into `BringPagesToSipForm(pagesTwoPort)` rather than copying it. The moved code reads the target form from `m_sip.IsTwoPort()` and not the workflow's `IsTwoPort()`. In the load path, `SetTwoPort` has just changed the pages while no router form applies. In the router path, the two probably agree, but that is worth a check.

One ordering detail: `shownCodec` must still be read before the codec choices are converted, so that read stays in `TakeRouterRowsKeepingPages` ahead of the call. After converting on load, I call `Recaption` and `m_port.ApplyPerModelControls` with the new form so the UI matches.

The tests cover both parts. For the detector: WAN means two-port, an ISDN row means one-port, and a tenth expiry means one-port. No hint, or conflicting hints, means no answer. The workflow test saves from a two-port router, skips, and loads the file. It then expects the pages to become two-port, the last per-model call to be `true`, and the shown duration to equal the saved one. Finally it applies to a one-port router and reads the same duration back.